The composed tsumo and dahai lines that the encoder copies whole are 64 characters of text plus a separate length byte. That makes each entry larger than a cache line and lets entries straddle two. These copies are nine lines in ten, so each composed line should fit in exactly one cache line. The encoded output must stay byte-for-byte the same.

Today `FixedLine` holds a 64-char array and a trailing `std::uint8_t size`. That is 65 bytes, so the table of composed lines packs entries at odd offsets, and most fixed-size copies touch two cache lines. The comment says the longest text, a red-five dahai with "false" and its line feed, takes 57 bytes, so the last byte of the array is never used. I will store the length in `text.back()`, read it through an accessor, and align the struct to 64. Each entry then sits alone in one line. Alignment alone, with a separate length member, would pad the struct to 128 bytes and double the table.

`compose` has to change. It writes the length into the last byte after the memcpy, and it needs an explicit guard: a text of 64 bytes or more would clash with the length byte, so it raises an `internal_fault`. `copy_fixed` and the `tsumo`/`dahai` paths in `LineWriter` switch to the accessor. `copy_fixed` copies all 64 bytes but returns start plus the length, less one without the line feed, so the length byte falls away. `append_line` probably trims the same way, but I still need to check that. A test should pin down that every composed line keeps its exact text and length, including the longest one, and that encoder output is unchanged with and without the line feed.